Channels built by the `Channel` helper end up with pipe dimensions ten times too small. The helper takes outer diameter and wall thickness in millimetres, but the parameter set stores them in tenths of a millimetre. Flow and volume figures for every configured channel come out wrong until this is fixed.

The `Channel(number, point, outer, wall, ...)` helper hands its `outer` and `wall` arguments straight to `parameters.OuterDiameter` and `WallThickness`, cast to `uint16_t`. The parameter set expects tenths of a millimetre, so a caller who writes a 100 mm pipe gets 10.0 mm. I scale both values by 10 inside the helper and add a comment stating the unit. The other option would be to change every caller to pass tenths. Scaling in one place keeps the call sites readable in millimetres, which is how people think about pipe sizes. The remaining chain, `Quantity(0)`, `Factor(3.6e-6)` and `Unit("m3/h")`, stays as it is.

One edge case comes from the 16-bit cast: after scaling, any `outer` above 6553 mm wraps around. Real pipes are far below that, but I should probably check the callers anyway. I also need to look at whether anything else reads these fields as millimetres, for example in display or comparison code. A test should build a channel with known millimetre sizes and check that the stored outer diameter and wall thickness are exactly ten times those values.